After a query runs, callers cannot learn the exact UTF-8 bytes each text parameter was bound to SQLite as. Row digests and similar work then re-encode the same strings, which costs time during large imports. The query should expose the bytes it already bound from its last run, and its parameter values.

In run(), SqliteStatement encodes every text parameter into utf8_ and records each one's offset and length in a local QVarLengthArray of spans. The binds point into that buffer with SQLITE_STATIC. Once run() returns, the spans are gone, though utf8_ still holds the bytes. Anyone who wants those bytes, such as digest code that hashes the same values, has to call toUtf8() on them again. I'll keep the spans as a member, spans_, sized to the parameter count. Each entry starts at {-1, 0} so integer and null parameters can be told apart from text. A const boundText(k, bytes) then returns a view into utf8_. Keeping offsets rather than pointers matters, because utf8_ can be resized on the next run.

On bounds, k must be non-negative and below spans_.size(), and the first element must not be -1. An empty string is still text, with a length of zero. Query needs a wrapper that refuses when the statement is dirty or not native. A test should check that text parameters come back byte-identical, that non-text ones report false, and that the view reflects the latest run.